The running instance accepts connections on its local socket and waits for each client to send a message, but nothing limits how long it waits. Nothing limits how many such connections stay open either. A client that connects and never writes keeps a descriptor open indefinitely, and many of them can pile up. The instance should hang up on a client that stays silent past a reasonable deadline. Open connections should be capped. Other clients, such as `--ping`, must still be served while silent ones are pending.

Today InstanceService accepts clients through a listen notifier. For each client it keeps a Connection holding the fd, a MessageReader and a QSocketNotifier, and it reads until a full message arrives and it can dispatch. A client that never sends anything keeps its Connection alive for as long as it stays connected. So an instance can accumulate open descriptors with no bound.

I'll give each Connection its own QTimer deadline, started on accept. When it fires, the connection is closed. I'll pull the teardown into a single close(fd) so that the deadline, a finished dispatch and a read error all release the fd, the notifier and the timer the same way. For the count, I'd rather not refuse connections outright. Once the limit is reached, pauseAccepting stops listening, and acceptance resumes when a slot frees. Excess clients then wait in the listen backlog instead of being dropped. I'll set the limits at 5000 ms and 32 connections. Edge cases: the timer must not fire after its connection is already gone, since a stale timer would close whatever later reuses that fd number. Accepting must resume after any close, not only after a timeout.

The test harness needs VantileProgram::socketPath so a test can connect raw sockets. The test opens eight silent connections and checks that ping still succeeds. It then checks that each silent socket becomes readable within 10 s and that recv returns 0, meaning the instance hung up. Finally the instance must still be running.